The title screen's buttons (MUSIC ON / MUSIC OFF, HELP, MORE) each size their word on their own, and the music switch breaks its words over two lines. Side by side they look uneven: one button's text is bigger than its neighbour's. Buttons that sit in a row, like these and the menu bar's tabs, should all show their words at one size, on one line, in every language.

Right now `buttonLabel` splits the label at each '\n' and runs every line through `pictureWord`. It then raises the scale from 1 toward 3 while the widest line fits in `p.width() - 8` and the stacked height, with a gap of `scale * 2` between lines, fits in `p.height() - 6`. Each line is drawn centred. Because every button fits its own word, "HELP" can end up larger than "MUSIC ON". That is why a row looks uneven. The answer is not smarter fitting here. A row of buttons should get one fixed scale from its caller, the way the menu tabs already set scale 1 through `centredText`. So I'll move the title buttons and the tabs to a shared fixed-size word button in the other file, with one-line labels such as "MUSIC ON". Once that is done, nothing should still need the multi-line path, so I can cut `buttonLabel` back to one word.

The simpler `buttonLabel` keeps the same limits: at most scale 3, width up to `p.width() - 8`, height up to `p.height() - 6`. It then draws with `p.centredText`. Since `std::max` goes away, the `<algorithm>` include can go too. One edge case needs a look: any caller of `a.button` that still passes a '\n' would now hand the whole string to `pictureWord` and draw it as one piece, so I need to grep for such labels. A test should check that the title's four buttons render their words at the same scale in both languages, and that a lone word still gets the largest scale that fits.